Changing a control's font (bold, size) or its foreground colour at runtime does not yet carry over to the Qt widgets the way caption, position, list index and similar property changes already do. Font and fore-colour changes should show up on the matching widget at the next flush, coalesced per control like every other property, so forms that restyle controls look right on screen.

The renderer already mirrors a set of property changes into Qt widgets. They are queued and coalesced, one pending entry per control no matter how many times it changes, and are applied when flush() runs. Font bold, font size and fore colour are not yet part of that path. I want them to travel the same way: setting them marks the control dirty and does not touch the widget until flush. At flush the widget's QFont gets the bold flag and the point size, and its palette gets the colour. The colour is stored as 0x00BBGGRR, so 0x0000FF means red, and it has to be byte-swapped into a QColor rather than passed as a raw QRgb. I'm putting it on QPalette::WindowText, which is the role checkbox text and frame captions read.

I'll extend the existing PropertyChangesAreMirroredAtTheNextFlush test. It will set bold and size 12 on the frame and red fore colour on the checkbox. After flush it checks font().bold(), pointSizeF() == 12, and the WindowText colour equal to Qt::red. Before flush, pending_changes() should rise from 6 to only 7 even though two more controls are touched. Probably one of fra or chk is already dirty from earlier in the test, so this also pins down coalescing across different property kinds on the same control. The count must reach 0 after flush.